Three file questions misbehave. When the input simply ends at a file name question, the console still prints "No answer to …: the command is cancelled", as if a blank line had been typed. That message is also printed by the console itself rather than said the way every other unanswered question is said. A name beginning "./" or "../" that reaches into the installation is quietly moved to the data folder instead of naming the current folder. And a recording is offered a "mov" folder that is not the one its writer uses. Each should behave consistently.

Today ConsoleBackend::file_dialog writes the "No answer to" line to its own error stream whenever checked_dialog_answer fails and the answer is blank. It cannot tell a blank line typed from the end of the input, because the answer is empty in both cases. I want the backend only to report which question was left unanswered, and only when a line was actually read. It does this by filling a new unanswered field on the request. show_file_dialog in this file, which every file question passes through, clears that field first and then says kMsgPromptNotAnswered through msg_box when the result is cancelled and the field is not empty. Saying it there, and not in each backend, makes the file question speak like the other questions. The field has to be cleared before each call so a reused request carries no stale question. checked_dialog_answer therefore gains an optional out-flag saying whether a line was read.

In output_file_path, a relative name that climbs out of the lens folder into the installation is currently sent to the data folder's matching folder. That is right for a name of that kind of folder. It is wrong for "./" and "../", which elsewhere name the one current folder. For those I return the joined path unchanged and let the writer refuse an installation file, rather than writing somewhere else. platform::names_current_folder decides this; I probably still need to check that it matches how the other file questions read such names.

For ".mov", own_folder_for hardcodes data/mov. The movie writer's folder comes from data_file_paths(kDataFileAnimation, 1, "movie"), so I take the parent of its first path and fall back to data/mov if the list is empty. This probably needs the script_commands header. Tests should pin three things: a typed " " on file_save_as gives the "No answer" message; end of input on export_dxf and file_save_as gives none; and in both cases only data/scp/qs.scp is written.